Interface declarations repeat the same boilerplate: a struct deriving from a base, a Base alias, a static iid built with MakeGuid, and a protected defaulted destructor. One header already has a tidy declaration form, but it keeps it private and undefines it at the end, so IDispatch, IClassFactory, the error-info, connection-point and extensibility interfaces are each written out by hand. All interfaces should be declared the same compact way, with no change in behaviour.

Right now the core header hand-writes IDispatch and IClassFactory as structs with a using Base, a constexpr iid from MakeGuid, and a protected defaulted destructor. The header with the host's object model defines QUILLORY_INTERFACE and QUILLORY_END_INTERFACE locally for its own interfaces and #undefs both at the end, so nobody else can use them. That is why the boilerplate is copied everywhere else. Dropping a piece, such as the protected destructor that stops deletion through an interface pointer, would be easy to miss.

I am moving both macros into this header, just after IUnknown, because every interface header already includes it. I am keeping the same expansion, so the object-model interfaces come out exactly as before. The other header then drops its definitions and its #undefs, since an #undef there would now remove the shared macros for anything included after it. IDispatch and IClassFactory move onto the macros. So do ISupportErrorInfo, IErrorInfo, IConnectionPoint, IConnectionPointContainer and _IDTExtensibility2 in their own headers. Each use gets clang-format off/on around it so the method bodies stay indented as class members. IUnknown itself keeps its hand-written form because it has no base.

The expansion has to give the same layout as before. There must be one Base alias for QueryInterface-style walking, iid as a constexpr, and a destructor that is protected and non-virtual. An empty interface like IDispatch must still expand correctly with no methods in it. A useful test checks that each interface's iid equals the literal GUID. It should also check that Base names the intended parent and that the destructor is not publicly accessible. A static_assert on std::is_destructible being false would do for that.